The main bench window does everything for the serial port by hand. It fills and locks the port and speed combos, connects and disconnects the readyRead handler around every download and calibrate dialog, and clears the line buffers itself. This work is copied across the download, calibrate, tuning and port-switch paths, so the paths can drift apart. Nothing handles the adapter being unplugged while the port is open. The window should hand these port concerns to dedicated pieces, and every dialog should borrow and return the port the same way. Behaviour at the bench must stay unchanged.

Right now Drovanel owns the port plumbing itself. ConnectReader hooks _device's readyRead to ReadSerialPort with Qt::UniqueConnection, and DisconnectReader unhooks it. Each modal dialog calls DisconnectReader before RunDownloader or the calibrate dialog and ConnectReader after: MasterDownload, SlaveDownload, RequestMasterDownload, RunCalibrateDialog, RunTuneDownload and FinishTuning. The dialog can then read the device without the main reader taking the bytes. The port name for SetLatencyTimer comes from _portCombo->currentText(). SwitchPort also toggles the enabled state of both combos and the checked state of _openAction, and it memsets _pendingBuffer and _readBuffer.

The trouble is that the reader's state and its hookup are spread over the whole class. Any new dialog has to repeat the disconnect/connect pair, and there is no clear owner for the pending bytes. I plan to move this into a link object held by value, _link. Attach and Detach replace the connect calls on open and close. DropPending replaces resetting the buffers. Lend and TakeBack mark the point where a dialog borrows the device and gives it back. Using Lend/TakeBack rather than Detach/Attach at the dialog sites keeps the meaning clear. A lent port is still open and owned. A detached one is closed. Keeping the two apart probably helps the new port-loss handling (LosePort), which should tear down the link rather than fight a dialog that holds it. The combos move into a PortToolBar, so the calls here become _portBar->PortName(). SwitchPort's enable toggling becomes ShowOpen. The direct-open path still sets _openAction itself, which I should check stays consistent with the bar.

Ordering must be kept at each site. SetLatencyTimer runs before lending and again after the dialog in MasterDownload and RunCalibrateDialog. In RunTuneDownload it runs just after Lend and just before TakeBack. In RunCalibrateDialog, TakeBack comes before the settle Sleep and RestoreMode, as it does today. TakeBack must run on both the accepted and rejected paths. That holds because it sits right after the dialog returns, ahead of the `if (done)` branch. Lend/TakeBack should also behave if the port was never attached. RequestMasterDownload can run with no open port, and TakeBack should not then hook up a reader for a closed device. That needs a look in PortLink.

Other things to change: the header drops the buffer constants and reader methods. PortCombo, SpeedCombo and OverflowButton become out-of-line forwards. PendingLength reads through _link.Reader(). The tuning file gets the same substitutions and includes PortToolBar.h. A test should pin down three things. Readyregions reach the main reader exactly once after any number of Lend/TakeBack cycles. No bytes are dispatched to the main reader while the port is lent. PendingLength is zero after a fresh open.